When corvane runs on the panel and can't use its private runtime folder under $XDG_RUNTIME_DIR, it prints one generic line saying the folder can't be used. It doesn't say why: the variable is unset, the folder is a symlink, another user owns it, the mode is wrong, or another process holds the lock. When a label file write fails later, nothing is printed at all, and 'corvane --print' quietly finds no label. Users need a message that names the path and the cause, and says which mode is expected, so they can fix it.

Right now the RuntimeFolder constructor just returns on every failure and leaves m_fd at -1. The cases it returns on are an empty or relative runtime dir, a parent that won't open, a mkdirat that fails with something other than EEXIST, an openat with O_NOFOLLOW that fails, and a single combined check. That check covers fstat failing, the path not being a directory, the owner not being geteuid(), or any group or other bits in the mode. Callers only get usable(), so the panel can print nothing more than "can't be used". I want the folder to carry a problem string that names the path and the cause. LabelFiles can then pass it on, or give its own reason when the lock is what fails.

For the constructor I'll build the full path once, up front. A small lambda will format "what (strerror)" for the errno-driven cases. The combined check gets split so that each branch says something useful. Wrong ownership reports both uids. A wrong mode reports the octal mode, says only 0700 is used, and gives the chmod command. The mode is printed with st_mode & 07777, zero-padded to four digits, so a 0705 folder reads "has mode 0705".

The symlink case needs care. With O_NOFOLLOW a symlink fails with ELOOP, but I don't want to depend on that errno alone. So I save errno right after openat, before close(parent) can overwrite it. While parent is still open I call fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. That gives a clear "is a symbolic link" message. ENOTDIR becomes "is not a folder", and anything else falls back to the strerror form. m_path is still set only on success, because usable() is based on m_fd.

Write failures are a separate gap. replace() returns a bare bool, so LabelFiles can't say what went wrong. I'll add an optional int* error, defaulting to nullptr so other callers don't change. EBADF covers an unusable folder or a bad name. errno from the temporary openat is passed through. For the write-and-rename step I clear errno first. If writeAndClose fails without setting errno, for example on a short write, I report EIO, and I take the value before unlinkat can overwrite it. In lock() I save errno across the close() after a failed flock, because the caller uses it. I'll also update the header comment to say that lock() leaves errno as EWOULDBLOCK when another process holds the lock and as ELOOP for a symlink.

On the LabelFiles side, a failed lock checks usable() first and uses the folder's problem if the folder itself is bad. Otherwise it maps ELOOP, EWOULDBLOCK and other errors to messages about the lock path. write() prints to stderr once per distinct errno, tracked in a set. The set is cleared after a successful write, so a failure that comes back later is reported again. The panel's startup message then just prints labelFiles.problem().

Tests should pin down the message fragments. The 0705 folder should give "corvane has mode 0705, so other users may enter it". A symlink in the folder's place should give "corvane is a symbolic link". A symlink in the lock's place should give the lock message. It would also be worth a look at how PrintLabel builds its exit-3 diagnostics, since the expected strings there now match these texts and the print path probably reads the folder's problem() too.